Opening editors, or reading the desktop scale, from several plug-in instances or threads at once can run unguarded through Xlib's process-wide state: the resource manager and connection set-up. That can corrupt or crash the host. These X calls need serialising. A scale factor the host sends that is not a real scale should be refused, not quietly turned into 1.

Today desktopScale opens its own X connection with XOpenDisplay just to read the resource database for Xft.dpi. The editor window opens its connections the same way, from whichever thread asks. Xlib without XInitThreads leaves its process-wide state unguarded, so two instances doing this at once can race. I'll add a single process-wide mutex behind a function-local static, xGlobalsMutex, declared in the header. I'll hold it in desktopScale from just before XOpenDisplay through the rest of the function. The window's connection opening goes through the same mutex. A per-instance lock would not help, because the shared state is global. Making every caller call XInitThreads is not something the plug-in can rely on.

Separately, roundScale's validity test moves into isScaleFactor: finite, above 0, at most kAbsurdScale. That lets setScale reject junk outright, while roundScale still maps junk to kMinScale. Tests should pin isScaleFactor at NaN, infinity, 0, negatives, values just over kAbsurdScale and exactly kAbsurdScale. They should also check that roundScale's results are unchanged.